The test file for the variable-chunk MP3 sound does not match the project's formatting style. Its long ffmpeg command string, its lambdas passed to WaitFor together with a timeout, and one if/else where the if body shares the line with the condition are laid out differently from what the formatter produces. Other files in the tree are being brought in line at the same time. I want this file to come out unchanged when the formatter runs, so that a format check passes and later real edits do not carry whitespace noise. Behaviour must stay exactly the same.

The VariableChunkSound fixture builds its ffmpeg command as one long expression. It is split across two lines with hand alignment under the opening quote, and the concatenation of m_movie falls in the middle of a line. The two WaitFor calls, one in the helper that gathers the played bytes and one in TheWholeSoundIsHeardFromTheSoundServer, open the lambda on the call line and leave the timeout hanging after the closing brace. Near the end, the loudness scan has an if with a single-statement body on the same line, followed by an else if with braces. None of this is wrong. It just is not what the project's formatter emits, and the other files being reformatted alongside this one probably follow the same configuration, which looks like a wide column limit with binpacked arguments.

I will run the formatter rather than adjust things by hand, so the output is exactly what a format check expects. The command string goes onto a continuation line after the `=`, with the `+` and m_movie broken out the way the formatter breaks a binary expression. Each WaitFor call gets its lambda and its timeout (3000, or kMovieMs + 5000) as separate arguments on their own lines. The if/else with firstLoud gets its body moved under the condition, because the formatter does not keep a short if on one line when an else follows. I considered putting braces around that branch for symmetry, but that is a token change rather than a layout change, and I want this to stay purely whitespace.

The edge cases are semantic. String concatenation order must stay the same, so the command still ends in " >/dev/null 2>&1" and the GTEST_SKIP path still fires when ffmpeg lacks libmp3lame. The lambda bodies, including the RetakeClock retry and the `last >= kMovieMs - 50` end condition, must keep every token. The else if must still attach to the same if. Comments such as the ones about the clock ending as the last sample starts stay where they are.

No new test is needed. The existing tests should build and behave as before, and a format check over the file should report nothing.